When someone types a gift into the gift list, nothing warns them that the same name already has a gift recorded at the same occasion on the same day. Double entries of this kind happen easily at a busy banquet, and they skew the ledger and the return suggestions. The list should quietly point out, while the row is being edited, that this name already appears at this occasion that day. It must not block saving. It must also work for both received and given gifts.

Right now onRowEdited only tracks the pending row. It records the row, sets m_pendingTouched, and snapshots m_original the first time a row is touched. It never compares the entry with what is already stored. The ledger side (GiftBalance) has to give me a count of stored gifts for a kind, name, occasion and day. It should leave out the row's own inId so an edited record does not match itself. It also needs a helper that turns that count into a hint string, empty when the count is zero. I keep the matching rules there: trimming and spacing in names, the exact day, and the kind's own table. That way the window only shows the result.

In the window I add a plain label in the button row, styled in a muted colour, rather than a message box. A warning dialog on every keystroke would get in the way, and a duplicate may be a real second gift. I refresh the hint in both places where onRowEdited accepts the row as pending. One is the continuing edit of the pending row, the other is starting a new pending row. Both use rowRecord(row), so the check sees the values as typed. A DbError from the lookup is swallowed, because the note is only advice and storing must go on as before. When the current row changes I clear the label, so a stale note never stays next to another row.

Tests belong with the counting function. They should cover these cases: a hit on the same name, occasion and day; matching despite extra spaces; the excluded id dropping the count to zero; another day, another name, an empty name and another occasion giving zero; the given kind counting only its own table; and a zero count giving an empty hint.